In TForm2, RefreshAptitudes, RefreshPoints and RefreshAttributes each repeat the same null check on CurrentBeast, build the panel values, and loop over a range of value labels. Only the range differs. I want this collapsed so each refresh states only its label range, with behaviour unchanged.

Right now each of the three refresh methods returns early when CurrentBeast is null. Otherwise it calls PanelText::Values on the beast and calls SetValue(n, v[n - 1]) for a fixed inclusive range: 1 to 9 for aptitudes, 10 to 17 for points, 18 to 23 for attributes. The three copies differ only in their bounds. That makes a copy easy to drift, for example a guard dropped in one place or an off-by-one in the indexing.

I'll add a private member, SetValues(first, last), that holds the guard, the Values call and the loop over labels numbered from 1. Each refresh then becomes a single call with its bounds. I'm keeping the bounds inclusive and the v[n - 1] indexing so nothing changes. A test should check that each refresh updates exactly its own labels, and that each one does nothing when there is no beast.